At the start of every frame, background layer 0 is restored by drawing it as textured quads. I want it restored as an exact copy of its stored texels, the same result a draw with blending off is meant to give, so the frame's starting picture matches what was saved.

Right now reset_frame_state turns blending off, resets alpha and colour, and calls draw_background(0). That routine draws quads through the normal sprite path and ends with apply_smoothing_filters. So restoring the background depends on the texture sampling and filter state, not just on the texels. A blit with GL_NEAREST copies texels directly. I'm adding put_background, which uses glBlitFramebuffer, and leaving draw_background alone because callers may still want a real draw. Each tile gets a read framebuffer with its texture attached, created lazily by tile_framebuffer. put_background places the layer at the viewport's top-left and clips each tile to the viewport: w and h come from std::min against the remaining viewport width and height, and the tile is skipped unless both are positive. Because GL rows count from the bottom, the source is the tile's top h rows. I step by texture_width and texture_height, flush_quads first, and afterwards rebind the drawing target with bind_drawing_picture.

The new framebuffer handle needs lifetime care. BackgroundTile gets a framebuffer field, and load_background sets it to 0. Any place that deletes or replaces a tile texture must also drop its framebuffer; otherwise the framebuffer would still point at a dead texture. Those places are clear_background and the replacement branch in use_as_background. forget_tile_framebuffer only calls glDeleteFramebuffers while the context is alive, and it always zeroes the handle. I also need to update the header comments. A test should check that after reset_frame_state the screen pixels equal layer 0's texels exactly. It should also cover a viewport smaller than the layer, and confirm that after clear_background or re-grabbing a background, a fresh framebuffer is made for the new texture.